Optimizing a large animation (many frames, frames of around a megabyte) is slower than it needs to be. Much of the palette stage runs one frame at a time on a single core: counting each frame's pixels, remapping frames after the global palette shrinks or is reordered, and counting frames that still hold valid kept data. The meta-palette path counts every frame's pixels again even when those counts are already known. Several per-row loops in change detection also go one byte at a time. I want this faster, with byte-identical output, and the existing optimize worker limit must still be respected.

Today CountCache fills lazily: Of counts a frame's pixels the first time it is asked. PadPalettes asks frame by frame in a serial loop. ShrinkPalettes and OrderGlobalPaletteByChanges walk the frames that have no local palette and, for each one, call RemapFrame and then cache.Set with MapCounts of the cached count. When kMetaPalette is set, BuildMetaPalette runs its own CountFramePixels over every frame, and the cache is then cleared, so the work is done twice. CountValidKeptData is a plain serial loop. The worker limit g_workers sits in an anonymous namespace well down the file, and only TrialQueue reads it.

Frames are independent, so the obvious unit of parallel work is a whole frame. I move g_workers to the top of the file, add an OptimizeWorkers accessor, and pass that value to ParallelFor. That way every side-by-side loop follows the same limit as the trial queue. CountCache gets OfFrames, which collects the counts it already has, counts only the missing frames in parallel, and then stores them on the calling thread. Workers write only to their own slot of the output vector and never touch the map. SetFrames goes the other way: it clears the cache and stores one count per frame, or stores nothing if the sizes differ.

The remap helper has an ordering trap. If a count is taken lazily after RemapFrame has run, it reflects the new indices, and MapCounts would then map it a second time. So every count has to be taken with OfFrames before any pixel changes. After that the remaps run in parallel, and the mapped counts are stored serially. BuildMetaPalette gains an optional counts vector. It uses the counts only when there is one per frame. On return it holds the post-stage counts, or it is empty when colours were merged, in which case SetFrames just leaves the cache empty. CountFramePixels moves from the palette-merge code to sit beside RecountColorUsage, which now uses it too, and it is declared in that header. The RemoveLocalPalettesIntoGlobal path still clears the cache. CountValidKeptData becomes a ParallelFor with an atomic counter. I still need to check that ValidKeptData only reads shared state.

The row loops use word helpers from byte_words. In CountChangeUse, when a pixel equals the previous frame's pixel, I skip the whole common run using CommonPrefix. That run is at least one byte long, so adding it minus one and then letting the loop increment lands exactly past the run, and never beyond w. MarkChanges finds first and last with FirstNonZero and LastNonZero. MarkOpaqueRow handles eight pixels per step. A pixel is marked when its state is not kKnown or its colour differs, newly counts the zero bytes of state, and then colour and state are stored wholesale. This only holds if kClear is 0 and kKnown is 1, so I pin that with a static_assert. The byte loop stays in place for the tail.

I considered parallelizing inside a frame, for example row bands of the count. That would need per-band tables and a merge step. Going across frames is simpler, and ParallelFor probably runs inline when only one worker is allowed.

Tests should compare optimized output byte for byte across worker limits of one and several. They should cover widths that are not multiples of eight, unchanged runs that reach the end of a row, and frames without a bitmap. They should check that the cached counts after shrinking or reordering equal a fresh CountFramePixels, and that the meta-palette path gives the same result with and without supplied counts, including the merged case.